When an owner window is activated or raised to the top of the z-order, the windows it owns are left behind it. An owned popup can end up under its owner, or under unrelated windows, which Windows never allows. Windows keeps owned windows directly above their owner, in their existing order, whenever the owner moves up, unless SWP_NOOWNERZORDER is passed. Applications that rely on dialogs and tool popups staying above their frame need the same behaviour here. The show commands (SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE, maximise/restore, CloseWindow, OpenIcon) also need tests pinning down their activation and state effects.

Today, SetWindowPos calls FixWindowZOrder whenever SWP_NOZORDER is absent. Activation in SetActiveWindowInternal calls FixWindowZOrder(*top, HWND_TOP) for a top-level window. FixWindowZOrder moves only the one window within the desktop's children list and restacks the surfaces. Nothing looks at ownership. So when I activate or raise an owner that has an owned popup, the owner lands on top and the popup stays wherever it was, which can be underneath the owner.

I'll add one helper that both paths call after FixWindowZOrder. It takes the owner and collects every desktop child whose owner field matches. It removes those from the list and inserts them just before the owner, since the list runs top first. That keeps their relative order. It then recurses into each owned window, so the whole owner chain comes along, and restacks the surfaces. Making FixWindowZOrder ownership-aware was the other option the code offers, but the owned windows must follow only when the caller allows it, and the condition differs between callers. A separate step keeps that decision at the call site. It also keeps FixWindowZOrder usable for moving a single window.

In SetWindowPos the helper runs only for non-child windows and only when SWP_NOOWNERZORDER is clear, so that flag moves the owner alone, as on Windows. Activation always applies it. The helper goes into the shared internal header so both files can reach it. Edge cases: an owner with no owned windows returns early without restacking. Ownership cycles should not occur, because Windows does not allow a window to own itself or an ancestor, but the recursion assumes that holds here too and probably deserves a glance. Each owned window lands directly above its owner, not necessarily at the very top, which matches the "right above it" rule. I also need to confirm that PeekWindowObject returns null for handles that are being destroyed, and that the list still contains the owner when insert runs.

The test builds an owner, an owned popup and an unrelated window created last, so it starts on top. After SetActiveWindow(owner), the top window must be the owned one, with the owner next. After raising the other window and calling BringWindowToTop(owner), the owned window must again be on top. Raising the owner with SWP_NOOWNERZORDER must leave the owner itself topmost.

While I'm in the tests, I'll add coverage for the show commands. SW_SHOWNA and SW_SHOWNOACTIVATE must leave the active window unchanged, and SW_SHOWMINNOACTIVE must minimise without activating. SW_SHOWMAXIMIZED must zoom and activate. SW_SHOWNORMAL must restore the original rect. CloseWindow must minimise, and OpenIcon must restore. An unknown command must return TRUE for an already visible window and change nothing.